The WSQ encoder reports its input errors in English, but our users read Spanish. The messages about a missing pixel buffer, an out-of-range bit rate, and images that are too small or too large should be in Spanish. They must keep the same meaning and the same details.

Today `encode` throws `WsqError` with English text in two cases. One is when `pixels` is null. The other is when `options.bitRate` is not above 0 or is above `kLargestBitRate`, and the text says "at most 8 bits per pixel". Before either check it calls `requireDecomposable`, which throws its own English messages. Those messages give the size as "W x H" and name `kMinimumSide` for images that are too small, or just say the image is too large. I am translating those strings in place, in both files, so a caller sees Spanish the whole way through. I chose to use "puntos" for pixels and to keep one wording style. The conditions and limits stay exactly as they are, and only the message text changes.

Some things need checking. The English string literally says 8. That number probably mirrors `kLargestBitRate`, so I keep it as 8 rather than build the text from the constant. Tests that compare error text against English strings will probably break and need updating. Other places that throw `WsqError`, such as the decoder, probably still need a look so the language stays consistent. The tests should cover a null pixel buffer, bit rates of 0 and just above the limit, and the too-small and too-large sizes. They should assert the Spanish text, and for the size cases also that the "W x H" dimensions and the minimum side still appear in the message.